When a reader of a streamed file has a wait interrupted, the stream remembers that for good. If the reader then reads on and gets its bytes, closing the file early still cancels the download and leaves the file unmaterialised. A reader that resumed after an interrupt should count as an ordinary reader again, so the download keeps going and the file ends up materialised.

Today ContentStream sets interrupted_ when a wait in await is cut short by its stop token, and nothing ever clears it. When the stream goes, the release callback receives that flag, and an interrupted stream cancels its fetch. That is right for a reader that gave up. It is wrong for one that was interrupted once and then read on: it probably just caught a signal and retried. The simplest rule is that the last wait decides. So in await, when the file has reached the requested end and the fd is about to be returned, I clear interrupted_ under mutex_. I am not tracking a count or a timestamp, because only the latest outcome matters. The header comment on Release should also say "last wait" instead of "a wait".

In the test I add a third case, "interrupted-then-read-on". After the interrupt, the fetch writes up to 300 bytes and the stream awaits 200 bytes at offset 100, which must read back as the matching slice of kBytes. The expectations then depend on a derived flag, stops, which is true only when interrupted and not read on. The cancelled-fetch count must go up by one only in that case, and the item must be materialised exactly when it does not.